Every ReadFile and WriteFile call goes through the handle table's single mutex and copies the object's shared_ptr just to find the object behind a handle. When many threads write at once, for example to the console or to log files, they queue on that one lock and bounce the same reference count between cores. Finding the object for a call should not take a process-wide lock.

Closing a handle while another thread is still using it must keep working. The in-flight call finishes normally, and the object is released only after the last such call ends.

Today the table is a mutex and a `std::vector<std::shared_ptr<KernelObject>>`, reached through a leaked heap singleton. `OnObject` calls `LookupHandle`, which locks the mutex, checks the slot and returns a copy of the shared_ptr. The call then runs and drops that copy. So each write takes the global lock once and does two atomic reference-count operations on a counter that every writer to the same handle shares. This is the cost I want off the path. The other hot-path work nearby, such as the ASCII copy, the table lookup in `WideToMultiByte` and `FileObject::Write`, is being tightened too, so the lock would become the bottleneck.

The vector is why the lookup needs the lock: it can reallocate under a reader. A `shared_mutex` would still make every call write to a shared cache line. An atomic shared_ptr per slot would still touch the object's count. I'll use fixed pages of `kPageSlots` slots instead. Each page is published with a release store into an array of atomic page pointers and is never moved or freed. A lock-free `SlotOf` can then turn a handle into a slot pointer, rejecting values below `kFirstHandle`, misaligned values, indexes at or past `kMaxHandles`, and indexes whose page doesn't exist yet. Pages are allocated only when needed, which avoids reserving all `kMaxHandles` slots up front. The table becomes a `constinit` global, so there is no initialisation order to worry about. Because pages are never freed, objects still open at exit stay alive for any thread still using them.

Each slot gets an atomic state word: a live bit plus a count of calls inside. An `Inside` guard increments the count and proceeds only if the live bit was set; otherwise it backs out and sets `ERROR_INVALID_HANDLE`. `OnObject` and `LookupHandle` both use it, so `OnObject` no longer touches the object's own reference count per call. `RemoveHandle` clears the live bit under the lock. If no call is inside, it moves the object out. Otherwise it copies the object and leaves the slot's reference in place. Whichever call leaves last, taking the count to zero, runs `Reclaim`, which moves the object out under the lock only if the state really is zero. The object is then destroyed after the lock is released, because closing a descriptor can be slow.

Slot reuse needs care. `AddHandle` scans only up to `used` and picks a slot whose `object` is null. A closed slot with calls still inside still holds its object, so it is not handed out again until `Reclaim` empties it. `AddHandle` stores the object before setting the live bit with release order, so a concurrent `Inside` that sees the bit also sees the object. A failing `Inside` that briefly bumps the count on a dead slot can reach zero and call `Reclaim`. That is harmless: `Reclaim` rechecks under the lock and finds either nothing or a freshly live slot.

One behaviour change: the object `RemoveHandle` returns may no longer hold the last reference, so destruction can happen on another thread at the end of its call. `CloseHandle` and any other callers that count on destruction at close probably need a look. `LookupHandle` still returns a shared_ptr, so callers that hold on to it are unaffected. `core/hot.h` has to provide `PLATFORM_HOT`.

Tests should cover handles below `kFirstHandle`, misaligned handles, handles past `kMaxHandles`, handles in pages never allocated, and handles already closed; all must fail with `ERROR_INVALID_HANDLE`. A second close must fail. A handle closed during a blocked write on another thread must let that write complete, with the object destroyed only afterwards. A new handle opened meanwhile must not land on the still-occupied slot. The `ERROR_TOO_MANY_OPEN_FILES` limit must still hold. A multi-threaded close/write stress test should run under a thread sanitizer.